The JSON output of the curve commands is built by hand in several places: number arrays are stitched together from strings, and objects are streamed piece by piece. The correlation-duration interval in this subcommand gets the same treatment. All JSON output should come from one consistent set of helpers, so that number formatting and array layout match everywhere and cannot drift apart.

Right now this subcommand writes the "Korrelationsdauer_intervall" value itself. It joins "[", kurvenzahl(k.dauerUnten), ", ", kurvenzahl(k.dauerOben) and "]" into one string, and falls back to "null" when k is empty. The shared output code is moving to common helpers: jsonZahl for numbers, jsonFeld for arrays and JsonObjekt for objects. The point list and band arrays in kurveAusgeben and bandfeld already go through them. If this interval keeps its own string building, it is the one value whose formatting could differ from the rest of the object.

So I build the interval as jsonFeld of the two jsonZahl values and leave the null fallback as it is. jsonText is no longer defined in the shared file, so I need to check that it is still declared and reachable from wherever it lives now, since jsonTextOderNull and kurveAusgeben still call it. I also need to check how jsonZahl treats non-finite values. A test should pin the exact interval text with --band for a decaying correlation and for an empty k, and compare it with the points format.